Reading a month of fiscal notes for registers 50, 51, 53 and 54 still uses memory that grows with the size of the month. The program keeps an entry for every note of register 54, and the database sorts all of the month's note headers. A big wholesaler can have about 100,000 notes and a million items in one month. Memory, both in the program and in the engine, should stay the same however large the month is.

Today one statement returns the notes in the order of register 50 (issue date, number, then the rest of the key), with each note's items right after it. To get that order the engine has to sort every header of the month. Register 50, 51 and 53 records go straight to their temporary files in pass order. Register 54 wants note-number order, so each of its notes leaves an entry in memory (where its records start, its number), and the 54 file is read back in stretches in that order. That per-note table grows with the notes, and the engine's sort grows with the headers.

I plan to turn the order around. The statement walks notes along the index on NUMNF, and within one number it sorts by issue date and the rest of the key. The engine then sorts nothing bigger than one number's notes, and 54 records come out in their own order and can go straight to a file. The 50/51/53 records go through a disk sort (TClaOrdenacaoExterna) keyed on register 50 order, with a fixed buffer. A null number has to be handled: equality against a null never matches, so the comparison should treat two nulls as the same, and the first note needs a flag of its own. The sort has to keep equal keys in the order they went in, and compare bytes above 0x7F correctly. A test should check both of these with a tiny limit, which forces several runs to be merged, and with a big limit, which sorts in memory and writes no runs. This header comment also has to describe the new order and memory bound.